The codecs module can decode hex digits only through a private helper inside its anonymous namespace. Other parts of the runtime that need to read a single hexadecimal digit in either case have no shared way to do it, so they end up writing their own copies. The hex digit lookup should become part of the codecs module's public interface, and decode_base16 should behave exactly as it does now.

Right now hex_value sits in the anonymous namespace of the codecs source file. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other code point. Its only caller is decode_base16, which rejects a character at its position when the digit is negative and otherwise pairs high and low nibbles. Because of internal linkage, nothing outside this file can use it, even though checking a hex digit is a general need.

I'm moving the function out of the anonymous namespace and naming it hex_digit, since that is clearer for a public name. I'll declare it in the codecs header in vek::codecs with a comment covering both cases and the -1 result. The other option would be a second copy wherever it's needed, which would just duplicate the same three range checks. The body stays the same, so the uint32_t input still handles code points above ASCII: they fail every range check and return -1. decode_base16 switches to the new name, and because the definition now comes after that function, the header declaration has to be visible there. A unit test should check both ends of each range, mixed case, the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and a large code point, all returning -1 where they are not digits.